The atlas has 21 maps today. Its admin-1 maps stop at France's régions, so pupils can't practise some divisions that schools commonly teach. Five more maps are wanted: Japan's prefectures, Spain's autonomous communities, the UK's nations and England's regions, India's states and union territories, and China's provinces.

The map count is a single constant, kAntalKartor, set to 21. It sizes the kKartor array of TKartinfo entries, and the comment above it lists which divisions the close-ups cover. Adding Japan, Spain, the United Kingdom, India and China as maps 22 to 26 means raising the count to 26 and extending the comment. Each new map n also needs its AREA<n>.crp and Hav<n>.crp files, and the kKartor table needs five new lake-file entries. Because the array is sized by the constant, the table and the count must agree.

The data-quality test needs a row for each new map in kMaps. Spain has no lakes that the sources draw, so the test needs a per-map lower bound on lakes. The UK and India have divisions governed from outside them.

Placing capitals also gets harder. Santander is judged to be sea when viewed at Spain's own fit, and small islands like Kavaratti may cover no pixel centre. So capitals should be checked both at the whole map's view and at the view of their own country.